The game's own --help and --version print the same report-address and licence texts that the command-line tools print, but each copy is written separately, so the two can drift apart. All programs should print identical --version and end-of-help texts from a single place, the game included.

Today the command-line helper header declares Version, which prints "programa" plus proyecto::kVersion followed by the GPLv3+ licence and no-warranty lines, and FinAyuda, which prints a blank line and "Informe los problemas en:" with proyecto::kInformes. The tools call these through linea::. The game cannot use them, presumably because that code is meant for the getopt tools, so its AtenderInformativos repeats the same translated strings and the same proyecto constants inline. That is two copies of the same text that must be kept in step.

Rather than make the game depend on the command-line code, I move both texts into data, in data/acerca, as TextoVersion and FinDeAyuda. Both the game and the tools already include headers from data. The linea header then keeps only the getopt handling and the wrong-usage hint, and its comment should say so. The linea source also stops needing proyecto.h. Every caller changes: the key tool, the PDF tool, sopa-gen, the generator's usage text, and the game. The game's help currently ends with "\n\n" and then the report line. Now it ends with a single "\n" followed by FinDeAyuda. That output stays the same only if FinDeAyuda keeps the leading newline that FinAyuda has, which I should confirm. A test should compare the game's --version and --help tails byte for byte with those of a tool.